Several screenshot tests each build the same demo school year by hand. Each one seeds the shared random source with the same value, sets the same start and end dates and the Monday-to-Friday teaching days, builds the year, and fills it. These copies can drift apart, which would quietly change screenshots. The demo-year recipe should live in one place so that every caller gets an identical, reproducible year at the scale it asks for.

Right now DemoYearFiller only supplies courseNames(scale) and fill(). The tests provide everything else themselves. Each seeds RandomSource::shared() with 20250902, fills a NewYearRequest with 2025-09-02 to 2026-06-19 and days 1 through 5, calls build, and then runs DemoYearFiller(*year).fill(). One test uses LocalCalendar::dateFromComponents for the dates and others use a local() helper, so they already differ in form. I'll move the recipe into DemoYearFiller in three parts: request(scale), seedRandomSource(), and buildYear(context, alerts, scale). buildYear seeds, builds and fills, and it returns null when build refuses. That keeps the existing ASSERT_NE checks working. I'll parse the dates with CliDates::parseDay and dereference the result, which is fine because the literals are fixed. The seed becomes a file-local constant.

Splitting seeding from request lets a CLI caller reuse either part on its own. I'm not folding the seed into fill(), because the seed has to be set before build, and build may draw random values too. The header needs the NewYearRequest include and a forward declaration of AlertPresenter. The three tests shrink to a single call, and their unused includes can go. A test should check that two buildYear calls at the same scale produce matching years.